The dialog windows can get at the main window's translation dispatcher without depending on its class, but not at the document fields they show. Those are the application and document folders, the current file, the product title and the version text. The dialogs also cannot ask for the active language. They need all of these, and should see empty values or German when no main window exists, including in tests that create several main windows.

Today the main-window access header only holds a dispatcher pointer that TMainForm registers in CreateComponents. The dialogs need more than that. They need the language, and I give that as 1 for German whenever no dispatcher exists. They also need AppDir, DocDir, CurrentFile, ProductTitle and VersionText. I could copy the strings at registration, but that would go stale when CurrentFile changes. So I store pointers to the main window's own members in a small struct. Accessor functions return each value by copy, or an empty string when the pointer is null. This way the dialogs never include the main form's header.

Pointers raise a lifetime problem. Tests create several main windows, and a dialog must not read through a pointer to a destroyed form. So the destructor clears the registration, but only if it is still its own. It checks MainDispatcher against LangDispatcher1 and MainFormFields().DocDir against &DocDir, so tearing down an old window does not unregister a newer one. A test should check that the fields are empty and the language is German after the window is destroyed. It should also check that values track live changes to CurrentFile.